The autobackup schedule reader rejects saved folder paths longer than 1024 bytes and treats the file as damaged, which makes backups due at once. Real folder paths can be longer than this. Legitimate long paths should be accepted, and only truly oversized ones should count as damaged.

In MissingAndDamagedFilesReadAsDueLongAgo, the damaged-file cases include one meant as "path too long". It writes the header, a count of one, a length of 1025, and then 1025 'p' bytes. So the reader probably caps a path at 1024 bytes, and anything longer makes the whole schedule read as due long ago. That cap is too low for real deep folder trees. I am raising the limit in the reader to 4096 bytes, which matches a common filesystem path maximum. Removing the cap completely is not an option, because it is what guards against damaged length fields.

Once the limit is higher, a 1025-byte path becomes valid, so this case no longer tests damage. It needs to use 4097, one past the new limit, for both the length field and the payload. A test should also check that a path of exactly 4096 bytes round-trips and is not rejected. I still need to look at how the reader compares the length to the limit, so that the boundary falls in the right place.